Three reply parsers repeat the same check by hand: the online-list reader, the group reader and the group-list reader each cap an announced count by what the remaining reply bytes can hold, using a file-local helper. One of them tests for a non-positive count separately, and the other two do it inline. This makes the rule easy to get wrong in a new reader. The cap should live in one place in the shared reply-reading code, and every reader should use it.

Right now each reader works out how many records to take in its own way. UloAPICall_GetOnlineListDetails returns 1 early when announced is 0 or below, then takes the smaller of announced and RemainingBytes over 8. ReadGroup and UloAPICall_GetGroupOnlineListDetails use a ternary that yields 0 for a non-positive count, or else the smaller of the count and RemainingBytes over 4 or 5. All three rely on a static Smaller helper in this file. The logic is the same each time, but it is written three ways. The cast to DWORD is only safe because a positive check comes first, and a future reader could easily drop that check.

I'm moving this into the reader module, next to RemainingBytes, as a single function. It takes the reader, the announced int and the minimum item size. It returns 0 for a count of 0 or below, and otherwise the smaller of the count and the number of whole items that fit. With the helper in the shared module, any other parser can use it too, and Smaller goes away. In the online list, the early return for announced <= 0 becomes redundant, because a held value of 0 already returns 1, so the result stays the same. The existing trace of the announced group count still runs before the check, as it does now. Tests should pin a negative count, a zero count, a count larger than the bytes allow, and a trailing partial item, which should not be counted.